The pattern name list can only be scrolled by dragging its thumb. The mouse wheel, the arrow, page, Home and End keys, and clicks on the rail should also move the list, and a search should bring its hit into view. Large libraries need this to be usable.

Today the thumb only knows how to follow a drag. FirstShownIndexAt turns a thumb top on the track into the index shown in slot 0, with an upper clamp so the bottom edge shows the last pattern. MoveToTop is the only other way to place the thumb. The wheel, the keys and a click on the rail all start from the other end: they know which first index they want, and they need a thumb top that yields it. So I need the inverse, ThumbTopShowing(firstShown, count), plus a plain MoveTo(top) on NameListThumb. PatternManager can then place the thumb and call ScrollNameList, so the list is still derived from the thumb and there is only one source of truth.

Edge cases: an empty library should give kTrackTop. A firstShown past the end should clamp so the list shows the last pattern. Rounding matters, because the top must map back to exactly the same index for every count. The test should loop over many counts and every index. For each it should check that FirstShownIndexAt(ThumbTopShowing(i)) == i and that the top stays within the track.